The MD5 benchmark measures each kernel only on buffers already in memory, beside QCryptographicHash on one core. It tells us nothing about the path real searches take, where the bytes come from files through the file digester. That path adds opening, reading and handing buffers to lanes, and it could be slow or even produce wrong digests without the benchmark noticing. I want the benchmark to also time the same data read back from files for every kernel this processor supports. It should report MB/s the same way and flag any digest that differs from Qt's.

Today main fills 16 buffers of 4 MiB, takes Qt's MD5 of each as the expected digest, and runs every supported kernel over them through BestMegabytesPerSecond. It prints a labelled MB/s line with "WRONG DIGEST" when a result differs. None of this goes through the file digester, which is the code that actually feeds lanes from file descriptors. So its overhead and correctness go unmeasured here.

I'll write each buffer to a file in a QTemporaryDir and keep the encoded paths as QByteArray so that ::open can take them directly. Then for each supported kernel I time a helper that builds a TLaneFileDigester for that kernel and drives Run. The job callback hands out one path per call: it opens the path O_RDONLY | O_CLOEXEC and uses the matching expected digest's address as the tag. The completion callback compares the 16-byte digest against that tag. Using the expected QByteArray as the tag avoids any side table mapping jobs back to indices. It needs a const_cast because the tag is a void*, but the tag is only ever read. I'm reusing BestMegabytesPerSecond and the existing print format so the file lines sit next to the memory lines under labels like "files, <kernel>". The files have just been written, so they are probably mostly in the page cache. The header comment should say so, because these numbers aren't cold-disk throughput.

For edge cases: if a write fails or comes up short of kBufferBytes, main returns 1 instead of benchmarking partial files. If an open fails, the job callback returns false. That probably stops feeding, and the helper then reports failure because taken won't equal the path count, unless the failed path was the last one, since taken is counted before the open is checked. A completion with ok false also counts as wrong. Whether Run treats a false return as "no more jobs" needs a look in the digester.

Md5KernelSupported may be reached from static initialisers before libgcc has filled in its CPU data. On x86_64 it should call __builtin_cpu_init first. That isn't strictly required by this benchmark, but it makes the support check reliable wherever it's called from. The benchmark itself is the check: every supported kernel reading files must print no "WRONG DIGEST".